The grid's title tip cuts its text off at a length tied to the screen width, measured in characters. A cell text with many zero-width characters or combining marks loses its visible end in the tip even though those marks take no room. The tip should show a text the way a cell does, cutting only what lies past the cells' own bound on a line, and the tip window should still be no wider than the screen.

Right now CTitleTip::Show asks the parent's screen for its width. It passes HeadOfText a limit of twice one more than the larger of that width and the title rect width, on the theory that every shown character takes at least a pixel. That theory is wrong for combining marks and zero-width characters. A text like "a" followed by a thousand U+0301 marks and then some words gets cut in the middle of the marks, so the words never appear, while the cell itself draws them. I want the tip to use the same bound the cells use when they draw a line, kCellLineUnits. Then the tip and the cell agree on what text exists, and only a truly huge text gets cut.

With the cut no longer tied to the screen, the window size needs its own cap. I still measure the full advance to decide whether the text fits the cell, and to place the tip. The geometry width then becomes the smaller of right minus left and the larger of the screen width and the title rect width. I also clamp that to 32767, since the window system may not accept larger widths. The screen lookup moves below the early return, so a text that fits costs nothing extra. The test should check two things. First, the marked text comes through whole, padded with a space at each end. Second, a multi-megabyte text gives exactly kCellLineUnits plus 2 units, still starts with " start xxx", and produces a tip no wider than the screen.